The fast token-based name reader for PHP sometimes records different names than the full tree-sitter reading of the same file, and the comparison tool flags these differences. They come from text the grammar reads in an unexpected way: names split by white space before a backslash ("a \B"), a keyword glued to a name ("new\Foo"), a lone "$", keywords where a class name stands, "yield fromJson()", named arguments, a repeated visibility modifier on a promoted parameter, "new readonly class", "instanceof" with no left operand, and interpolations holding calls or double-quoted keys. On such text the fast reader should either agree with the grammar or give up.

The tokenizer turns PHP text into names, variables, literals and punctuation, and the Reader walks those tokens to collect written class names and called functions. When a reading is uncertain, it calls fail or fail_at, and probably the full parse takes over. The goal is not to copy every quirk of the grammar. It is to notice the places where the grammar's reading differs from the language's, or where I cannot be sure of it, and bail out there.

Several cases belong in the tokenizer. A name that follows another name across white space and starts with a backslash may be joined by the grammar into one qualified name. A keyword directly followed by a backslash inside one name token ("new\Foo") is one name to PHP but a keyword and a name to the grammar; "namespace\" is the real relative form, so it must stay allowed. A "$" not followed by "$", "{" or an identifier start should fail. Because the tokenizer now needs is_keyword, the function has to move above the Tokenizer class. plain_interpolation currently accepts any identifier characters and only single-quoted keys. I want it to also accept calls, numbers and plain double-quoted strings, but to reject a bare name unless it is the first name of "${name}", follows "$", or follows "->". Otherwise the grammar would see a constant or a function. I also mark the first token after an opening tag, so that starts_statement treats it as the start of a statement.

In the Reader, the function written is where a class name is recorded, so that is where I catch keywords standing in a class position. Static, array and callable are real types and stay allowed. written returns nothing, so it only stores the token index in a member, and the main loop fails at that index after the step. A keyword before "(" that is not one of the keywords that can open a parenthesis is uncertain. A statement keyword such as "if" or "return" before "(" in the middle of an expression may be read as a call, so both cases fail. "yield" followed by a longer name starting with "from" is taken by the grammar as "yield from", so it fails too. A name followed by ":" right after "(" or "," inside parentheses is a named argument and should be skipped, not recorded as a constant or a class.

For promoted constructor parameters, a second visibility modifier on the same parameter is read by the grammar as a type. I track this in a flag next to promoted_ and reset it when the modifiers end; readonly and final do not count as visibility. The creation code should look past "readonly" in "new readonly class". It should also fail on "new" followed by a keyword other than static. "namespace \Foo;" is no declaration, so a leading backslash must not enter a namespace.

The function instance_test needs a real left operand before "instanceof": a variable, a name, a literal, ")" or "]", or a "}" that closes a "->{…}" member expression. It must never be at the start of the file or right after a tag. Otherwise "instanceof \X" might become one name. When walking back over the left operand, a bracketed part preceded by "->", "?->" or "::" belongs to that operand, so the walk continues from before the operator.

Tests should feed each of these snippets through both readers and check that the fast reader either fails or produces the same listing as the tree-sitter reader. They should also confirm that ordinary code is still read: "namespace\Foo", "new static", array and callable types, "yield from", and interpolations such as "{$a->b($c)}".